The trailing comments on the private members of WindowsDevice are misaligned. The `keys_` line is longer than the rest, so its comment starts further right than the others. The comments should line up in one column so the member block reads cleanly and passes the formatter without churn.

Six private data members at the end of WindowsDevice carry trailing comments. Five of them start their comment at the same column. `std::deque<std::string> keys_;` is wider, so its comment sits further right. This looks like a member was added later without realigning the rest, which is what an auto-formatter with aligned trailing comments would flag. I could shorten the `keys_` line instead, but the type and name are right as they are. Padding the other five members out to the `keys_` column is the least intrusive fix.

Only whitespace moves. No type, name, initializer or comment text changes, so behaviour and layout stay exactly the same. There is nothing to test beyond the build still compiling and the formatter leaving the block untouched on a rerun. The other files in the project may need a look for the same drift, but this class is all I'm touching here.